Every caller that loads a world's bodies repeats the same steps: build a TBody tied to the world, load it from WorkingDirectory plus the file name, and add it to Bodies. Loading a body by file name should be a single operation on the world, so the steps stop drifting apart.

Right now this fixture walks world_.BodyFileNames after ReadWorldFile. For each name it makes a unique_ptr<TBody> bound to world_, loads it from world_.WorkingDirectory + name, and moves it into world_.Bodies. CollisionsTest and EquationsTest do the same thing, except that they assert on the result of Load. Here that result is ignored. The world already knows its working directory and owns the body list, so the world should build the body itself, join the path, and report whether the load worked. Each caller then needs one call per name, and <memory> is no longer needed in this file.

One edge case is a failed load. I probably want a failed body kept out of Bodies, or at least a false return, so the asserting tests can still report which name failed. This fixture keeps ignoring the result, as it does today. That is worth a second look, but I am not adding an assert in this pass. A test should check that the bodies come out in file order, with paths resolved against WorkingDirectory, and that a missing file returns false. It should also check that AddNames still sees every body.